The autocorrelation test's overall p is far too cautious when the stretch holds few ones. It corrects the smallest lag p-value as if every lag could reach that value. With whole counts, many lags cannot come anywhere near it, so the family-wise p comes out far on the safe side, and real structure goes unreported. The overall p should be the chance that some lag actually reaches a p as small as the one seen. Each lag's own reachable chance should be what counts, and mirrored lags should stay correlated in pairs.

Today autoChance finds the smallest lag p, turns it into a z with tailToZ, and hands that z to largestDeviationP. It passes a count of singles and the mirrored correlations of the lag pairs. largestDeviationP treats every z as standard normal, so with m singles it is roughly 1 - (1 - p)^m. That is right for continuous statistics but not for hypergeometric counts of few ones. A lag whose shifted ones are small can only produce a coarse set of p-values. Its true chance of giving a p at most the smallest seen can be far below that p, or zero. Counting it at the full level inflates the corrected p.

So the correction needs each test's own chance of reaching the level. I am adding hypergeometricReach(s, population, marked, draws). It builds the whole pmf outward from the mode by neighbour ratios. Then it sums the outcomes from each tail whose p stays within s, with a small relative slack so that an outcome whose own p equals s counts in. anyReachesP then takes these chances for singles, plus PairReach entries (a, b, rho) for mirrored lags. It sums log(1 - e), using a short series for small e. For a pair, it takes the bivariate normal corner at the pair's mean chance and floors it at the likelier single, caching Corners by mean because pairs mostly share a few levels.

In autoChance the reach is cached per shiftedOnes value in a map, since many lags share it. The smallest >= 1 case now returns p = 1 early, before the work. Edge cases in the reach function: s <= 0 gives 0, s >= 1 gives 1, and a support of at most one outcome (hi <= lo) gives 0. Pairs with mean 0 are skipped.

The same count-of-few-events problem likely touches other tests built on mean and variance only. For those I am declaring a CountLaw class: Poisson, negative binomial or binomial by how the variance compares with the mean. It gives a two-sided p and a reach. Its callers still need a look. Tests should pin down the following. hypergeometricReach returns exactly the tail masses for a small population. A reach never exceeds s. anyReachesP with singles only equals 1 - product(1 - a). A pair with rho near 1 gives about the larger of its two chances. And a few-ones stretch now gets a p much smaller than the old correction.